Our test and benchmark code has two small helpers that are copied by hand into several files. One reads the process's peak resident memory from /proc/self/status. The other turns a path into the ANSI code-page string that the window's drop target delivers on Windows. The copies can drift apart and must be fixed in every place. I want one shared copy of each, with the tests and this benchmark behaving as they do today.

This benchmark file has its own peakRssKiB. It opens /proc/self/status, keeps the number after the last "VmHWM:" line, and returns -1 if the file cannot be opened. peakRssChild calls it before and after the stormlib or quorvell extraction and prints both values. A bad-input test has an identical peakKiB. Two other test files each carry the same Windows ansiPath built on WideCharToMultiByte. I am moving both helpers into the shared test support code in the quorvell::testing namespace, which already holds sharedMapsDir. Making this one benchmark file-local would leave the other copies in place.

The shared version has to keep the same behaviour: -1 when the file is missing, as on non-Linux systems, and the last VmHWM value wins. The benchmark's comment about VmHWM starting afresh at exec goes away with its local copy. The parent-versus-child reasoning still holds because the child process calls the function itself. The benchmark and the tests then include the support header and call testing::peakRssKiB and testing::ansiPath. The Windows header moves into the support source file. I need to check that the benchmark target links the test support library, and that the existing deep and real-map tests still pass unchanged.